The prompts interface still takes a Qt dialog. Any code that wants to ask for the web login or warn that a newer version is required has to build a widget first. Because of that, the login and update flow cannot run without a GUI, for example from the command line. Tests also have to dig through dialog children by object name. The web login and the "new version required" prompts should be plain data requests. Each front end (window, terminal, test script) should answer them in its own way.

Today TPrompts::ExecDialog takes a QDialog the caller has already set up, plus a name for test scripts. The Qt implementation just calls exec() and maps Accepted to mrOk, anything else to mrCancel. So the caller owns the widget and reads eUser, ePass and cbRemember back itself. The scripted prompts get the same QDialog and poke at findChild results. That ties the update and login logic to QtWidgets. A terminal implementation cannot satisfy it.

I'm replacing ExecDialog with two typed Ask overloads, one for TLoginRequest and one for TUpdateRequiredRequest. A single generic hook keyed by name is out, because the point is to remove widget types from the interface. The Qt side now builds the dialogs itself. For login, TfrmLogin is created without FParent so it is centred on the screen, as before. It is pre-filled with User, Password and Remember, and the request is written back only when the user accepts; on cancel the request stays untouched and the call returns mrCancel. TfrmNewVersion is created with FParent and receives RequiredVersion. Callers that used ExecDialog, the scripted prompts and the new console prompts all need updating, and they probably still need a look. Tests should pin down that a cancelled login sends no server requests and writes no login file. They should also check that the remembered values reach the dialog and flow back.